The end-to-end test opens tabs in the same way in several places. Each time it clicks the tab's centre and then waits until the tab bar looks as it did when that tab was first opened. Sometimes it also waits until the tab's list shows a first row. These click-and-wait sequences are written out by hand each time, with slightly different capture regions and predicates, so they are easy to get subtly wrong. Tab-switching should be expressed once, so every step reads as "open this tab", and a failed click or timeout is reported with the same message as before.

Right now the end-to-end test in the EndToEndTest fixture handles a tab switch in one of two ways. One form is an ASSERT on `window.Click(screens_.TabCentre(...))` followed by a `window.CaptureUntil` that checks `SameIn(p, reference, tabBar)` and captures only `tabBar`. The other form checks `SameIn(...) && p.Ink(listRow) > 0` and captures `Bounding(tabBar, listRow)`. I count four such sites: returning to search after the first look at favourites, opening favourites after the back button, opening history after the restart, and returning to search before typing English. The code is the same at each site apart from the tab index, the reference picture and whether a row is required.

The real need is readability and consistency, not a behaviour change. I plan a const member on the fixture that takes the window, the tab index, the picture the tab bar should match, and a flag defaulting to false for "also wait for a row". It clicks, and if the click fails it returns an empty optional. Otherwise it returns whatever `CaptureUntil` returns. Returning `std::optional<WindowPicture>` lets the callers that only assert keep their `ASSERT_TRUE(...) << message`. The step-6 caller that needs the captured picture (`search`) still gets it. I need `<cstddef>` for `std::size_t` as the tab index type. I should check that `ScreenRegions::kSearchTab` and its siblings convert cleanly to `size_t`, and that `TabCentre` accepts it.

One deliberate difference: the helper always captures `Bounding(tabBar, row)`, even when no row is required. Before, the non-row waits captured only `tabBar`. The predicate only uses `tabBar` in that case, so the result is the same. The capture just covers a slightly larger area, which I think is acceptable for simpler code. The `search` picture in step 6 will now cover the first row too. I'll check that later uses of `search` only look at regions the capture contains, or that `WindowPicture` handles that anyway. The helper reads the rectangles from `screens_.TabBar()` and `screens_.FirstListRow()` itself, instead of using the test's local `tabBar`/`listRow`. I assume these are the same rectangles the test gets from those accessors, and I should confirm that.

I considered a helper that asserts internally. gtest ASSERTs in a non-void function don't compile, and the sites differ in EXPECT vs ASSERT and in their messages. So returning the optional and leaving the assertion to the caller is the better fit. A lambda local to the test would work too. But the test body spans a restart with a second `AppWindow`, and a fixture method serves both halves without capturing state.

I am leaving some code alone. The first favourites open, which checks for zero ink, does not fit the "row present" shape, so it stays inline. The back-button wait stays inline too, since it clicks a button rather than a tab. The helper's predicate lambda captures by reference, which is fine because `CaptureUntil` finishes before the function returns.

No new test is needed, because the existing end-to-end test is the check. It should keep passing, and each failure message should still fire when a tab fails to open or a list stays empty. If the click itself fails, the helper returns nullopt and the caller's message runs, where before an earlier ASSERT on the click would have stopped the test. That is acceptable, and it is arguably clearer about which step failed.